Store and Warehouse rows are currently built from query results that may silently lack columns. A row without "name", "address", "archived" or "is_default" becomes an empty name or a false flag, with no error. A query that forgets a column therefore yields plausible-looking but wrong records. These fields should be required, so that a missing column fails loudly. The organisation id stays optional and keeps defaulting to the single organisation. The tests should then build complete rows, because partial rows are no longer valid input.

Right now Store::fromMap and Warehouse::fromMap read through models::readId, readText and readFlag. Apart from the id, which already throws std::invalid_argument on an empty map per the existing test, these helpers appear to tolerate absent keys. A missing "name" comes back as an empty string and a missing "archived" or "is_default" as false. Because of this, a SELECT that drops a column produces bad data instead of an error. I want a checked read where name, address, archived and is_default must be present in the map.

I plan to wrap the incoming map in a CheckedRow from checked_reads.h and use requiredId, requiredText and requiredFlag. I rename the parameter to map so that `row` can name the checked wrapper. organization_id remains an optional read against the raw map with value_or(1), and I'll update the comment to say this is deliberate. The other choice was to keep the lenient readers and check keys inline at each call site, but a shared checked row keeps the rule in one place. The required readers still need to accept a present-but-null value, because address legitimately reads back as an empty QString.

The tests currently pass partial maps, such as an id plus only archived or only is_default, so they must supply every required key. For Warehouse I'll use a small lambda that always passes id, name and is_default, with a null QVariant where the flag should read as false. The tests should pin down that numeric 1 reads as true and numeric 2 or 0 read as false. They should also show that a null flag reads as false, that the name round-trips, and that an empty map still throws.